The end-of-run summary JSON is assembled by chaining string concatenations and `to_string` calls. The order of keys and the placement of commas and braces are hard to follow. The code also looks nothing like the start-event JSON, which is built from a single format template. The rule that prints "null" for a limit the run was not given is written out separately in each place that needs it. I want the summary JSON code brought in line with the start event and the null-or-number rule shared. The output must stay byte-for-byte the same so existing consumers of the summary keep working.

Today `SummaryJson` builds its object piece by piece. It starts from `Counts`, which itself concatenates `to_string` results, then appends "interrupted". It conditionally appends a top-level "board" key when there is exactly one board. It then appends range, differential, skipped_boundaries, end_reason and the two planned limits, each written inline as a ternary that yields "null". Finally it loops over the boards with an index to decide on a leading comma. The result is correct but very hard to check by eye. The event code nearby already uses `fmt::format` with raw-string templates, and that is much easier to compare against the expected key order.

I'll switch `Counts` and `SummaryJson` to `fmt::format` with raw strings so that each JSON object reads as one template. The optional single-board key becomes a small string computed up front: the formatted ",\"board\":N" when `run.boards.size() == 1`, otherwise empty. That string is dropped into the template right after "interrupted", in the same spot as before. For the board array I'll append each element with `fmt::format_to` into a `std::back_inserter` on a string. The separator comes from `boards.empty()` rather than from a loop index. That works because every element is a nonempty object, so after the first element the buffer is never empty. The braces that belong in the output have to be doubled inside the templates, and the trailing "\n" must be kept.

The start-event code has its own private `OrNull` for optional int64 values. Rather than copy it, or keep the inline ternaries, I'll give it one shared name, `JsonNumberOrNull`, next to the other JSON helpers such as `JsonString` and `JsonBool`. I'll use it in both places and delete the private copy from the event file. I still need to check that the header this file includes actually declares it. The planned duration stays in whole seconds: I compute an optional holding `*run.plannedDurationMs / 1000`, or nullopt when no duration was set. That matches the event's `plannedSeconds` and keeps the old truncating division.

The edge cases I care about are these. With zero boards there is no "board" key and the array is "[]". With one board the top-level "board" key is present. With several boards there is no top-level key, and the elements are separated by commas with no leading or trailing comma. Either planned limit may be absent independently, and each absent limit must print as null. A duration that is not a multiple of 1000 ms must still truncate. `DataJson(b)` and `JsonString(b.name)` are passed through unchanged, so their escaping stays as it is.

Tests should pin the full summary string for several cases and compare it byte for byte with what the concatenation version produced: one board, several boards, no boards, planned cycles and duration both set, and both unset. They should also include one duration such as 1500 ms to confirm it truncates. A test of the start event with and without limits would confirm that moving to the shared helper left its "null" output unchanged.